The Modbus simulator refuses function 43, Read Device Identification, with an illegal-function exception. Clients that probe a device's identity can't be tested against it. In RTU mode, request boundaries are found only by line silence. The simulator should accept well-formed 43 requests over TCP and RTU and frame RTU requests by their function code.

Today CheckRequest serves only functions 1–6, 15 and 16 and returns BadFunction for anything else, 43 included, so the answerer replies with exception 1. I add a case for 43 that accepts a PDU of exactly four bytes: function, MEI type, read-device-id code and object id. Any other size gets BadLength. The reply itself is built in the answerer from the identity options, not by libmodbus. The header comment that lists the served functions needs 43 added.

For RTU I need the request length from the function code and, for 15 and 16, the byte count. Functions 1–6 are always 8 bytes. For 15 and 16 the length is 9 plus the byte count at offset 6, so the function returns 0 until seven bytes have arrived. For 43 it is 7. It returns 0 when fewer than two bytes are present, and -1 for unknown functions so the caller falls back to silence. Tests should pin each of these, plus 43 now reaching Serve and a short 43 body getting BadLength.